The cipher library's exported KrypelEncrypt and KrypelDecrypt carry no explicit calling convention, and the terminal and tests each declare their own function-pointer type for them. In a 32-bit build, a mismatch between how the DLL defines these entries and how the terminal calls them would corrupt the caller's stack. The export signature and the type the callers use should be one agreed definition, and the build should fail if they drift apart.

Right now the DLL source declares only KrypelEncrypt up front with __declspec(dllexport) and defines both entries with the platform's default convention. KrypelLibrary keeps its own private alias, `using Entry = int (*)(const char*, int, char*)`, and the library test repeats that alias locally. Nothing ties these three spellings together. On x64 that is harmless, but on x86 a cdecl/stdcall disagreement compiles cleanly and then misbalances the stack at run time. I'll rely on a shared header, approval/cipher_entry.h, that supplies the MORVALEN_KRYPEL_CALL macro and a KrypelEntry pointer type. Then the exports, KrypelLibrary and the test all use it.

In the DLL I declare both exports inside one extern "C" block with dllexport and the macro. The definitions then carry the macro too, so the convention can't differ between declaration and definition. I'd rather enforce this at compile time than trust a comment, so I add static_asserts that decltype(&KrypelEncrypt) and decltype(&KrypelDecrypt) are exactly KrypelEntry. KrypelLibrary drops its private alias for KrypelEntry, and the test casts through the same type. The existing no-key test still pins down that calls through that type return kKrypelNoKey.